Users pick a size standard either by typing a built-in ladder's name or by giving a path to a file of lengths. Today the name has to match exactly, so "LADDER500-16" is refused. There is also no single entry point that accepts either a name or a path and explains a refusal. When the argument is neither a built-in name nor an existing file, the message should say so and list the ladders that are built in. Without that, a mistyped name is hard to correct.

Right now FindSizeStandard compares the given name to each built-in name with plain string equality, so any change in case misses. ReadSizeStandard reads a file and reports problems such as too few lengths, but a caller that gets one argument from the user has to decide on its own whether it is a name or a path. When neither fits, the only message available is the file error, which says nothing about the built-in ladders. I will make name matching case-insensitive, folding only ASCII A–Z, since the built-in names are lower-case ASCII. The stored name stays the built-in's canonical lower-case spelling, so output is consistent. Exact length is still required, so "ladder500" and "ladder500-16 " with a trailing space are still refused.

Next comes LoadSizeStandard. It tries the name first. If there is no match, it stats the argument. Only when stat reports ENOENT does it give the combined message: the status text for ENOENT, then ", nor a size standard built in (…)", listing the names joined by commas. Every other case goes to ReadSizeStandard so its own message survives. That covers a directory, which gets "is a directory", and a file with too few lengths. Checking for ENOENT in particular keeps those real file errors from being hidden behind the "not a name" text. An empty string falls into the ENOENT branch too.

The tests should cover mixed-case names resolving to their canonical names and counts, a file giving its base name, and the exact failure texts for a missing path, an unknown name, the empty string, a short file and a directory. They should also check that a refusal leaves the name empty and no fragments. The old test line that expects a miss on "Ladder500-16" has to go.